The scratch-storage objects for the fitting routines (RcsWork, SplineWork, CurveFitWork, StabWork) have to be given a Console when they are built, and they keep it. A buffer sized once for many years is therefore tied for good to one message channel. It cannot be built before a console exists, and it cannot be shared between callers that want their messages to go to different places. Where messages go should be chosen on each call, and the work buffers should be plain storage. Results must stay exactly as they are now.

Today the rcurve tests build a Rig that derives from CapturedConsole and makes `mvk::RcsWork work{kCap, con}`. Every later call, such as `rcurve(work, x, iyrs, ...)`, reaches the console through the work object. SplineWork does the same (`SplineWork sw(kCap, con)`), and so do `spline`, `spline1` and `spline2`. The other call sites follow the same pattern: the stabit tests, the curvefits fixture and the timing program. The work object is scratch space sized to a capacity such as 400, 3000 or 9000. Holding a console reference on top of that mixes two jobs: owning buffers and deciding where messages go.

You can see the cost in `UsesOnlyTheAgesOfItsDataSet`. The `CapturedConsole screen` has to be declared before `big` and `exact` can be built, because each of them stores `screen.con`. So the order of declarations is set by a reference the buffers only use to print. The same holds for the timing program and for `use_and_poison`, which reuses a StabWork that some other code created. In each case the routine the work is handed to cannot pick its own output.

My plan is to drop the console from every work constructor and make it the first parameter of each routine that may print. That covers rcurve, detrend2, spline, spline1, spline2, curvefits, stabit and stabit1. I also considered two alternatives. One is keeping a pointer in the work struct with a setter to rebind it. That still leaves hidden state that a caller can forget to update. The other is a process-wide console, which would break the tests that capture output per case. Passing it explicitly matches how these routines already take every other input. `CurveFitWork` keeps its `batch` flag, since that is a setting and not a channel.

Nested work needs a look. RcsWork holds a `spline` member, and the tests call `spline2(r.con, r.work.spline, ...)` directly. So the inner SplineWork must also lose its console, and rcurve and detrend2 must pass their console argument down to the spline and curve calls inside them. The headers, the implementations, and every construction and call site have to move together: these tests, the curvefits and stabit tests, and the timing program. Anything else that builds these work types probably does too. In `UsesOnlyTheAgesOfItsDataSet`, `screen` must now be declared before the lambda that uses it, because the lambda needs `screen.con` for its rcurve call.

Output must not change. The detrend2 cases compare `r.rcfit` bit for bit against a standalone `spline` or `spline2` call. The rig's console now reaches rcurve as an argument, while the standalone calls pass either `r.con` or the test's own `con`. Equality therefore shows that taking the console out of the work object has no effect on the numbers. The poisoning tests fill buffers with junk between uses. They should still show that a reused buffer only exposes the years it is given, now that the buffers carry no console.

The tests should check that each routine still reports the same option code (`opt.iopt`) and the same `agestart` and `rclen`. They should check that fits match the reference splines exactly. They should also check that the real-data sweep runs every option without throwing when only a console is passed per call. The poisoned-buffer comparisons should keep showing that work objects built with just a capacity behave exactly as before.